The signatures of `types_of` and `precs_of` in the opcode table code are wrapped over two lines. They fit on one line, so they differ needlessly from the rest of the file's formatting and from what the formatter produces. They should be joined so the code matches the project's style, with no change in behaviour.

`types_of` and `precs_of` are constexpr helpers. Each takes a `std::index_sequence<I...>` and builds an `op_table<int32_t, sizeof...(I)>` from the `type` or `precedence` column of `rows`. Their declarations break after the opening parenthesis and put the parameter on a continuation line. The full signature fits within the column limit, so the break is probably left over from an earlier, longer form or from manual editing. It will show up as noise whenever the file is reformatted.

I am joining each signature onto one line. I am leaving `names_of` wrapped because its return type, `op_table<const char*, ...>`, is longer, so the wrapped form likely still stays within the limit. Nothing semantic changes: the template parameters, return types and the pack expansions over `rows[I]` stay the same. No new test is needed. The existing static_asserts on `rows` still compile, and running the formatter over the file afterwards should leave it unchanged.